When the final "Unhandled exception" report cannot be written because standard error is also failing, for example both outputs on a full disk, the converter should not crash or abort. It should still exit with status 1, so scripts can see that the run failed.

Today `Run` catches whatever escapes `Program::Main` and reports it through `Platform::WriteErrorLine` from inside each catch handler. Console writes are starting to fail loudly: a write error other than a pipe whose reader has gone becomes an `IOException` carrying the `strerror` text, and the per-mesh line now sits outside the mesh's try, so a console that cannot take it ends the run. That makes a failing standard error a real case. If the report line itself throws inside a handler, nothing catches it, and the process probably terminates abnormally instead of returning 1.

There is nowhere else to report to, so I wrap the report in a small helper that swallows `std::exception`, and the status becomes the only signal. All three handlers need to go through it. I still need to check that the platform's `IOException` derives from `std::exception`, or the guard misses it. The tests should cover two cases. First, with stdout on /dev/full, stderr holds exactly the "System.IO.IOException: No space left on device" line, status is 1, and nothing is converted. Second, with both outputs on /dev/full, status is still 1.